The main window still cannot open a genealogy itself. Today, opening a GEDCOM file only shows a "not yet available" message. The tests fake an open document by setting a path such as "/tmp/famille.ged" on the window, and that file does not even exist. Now that the window is meant to load the file for real, the menu and toolbar tests need to open a real small GEDCOM file. They should then check the resulting state: the window title, an enabled toolbar, and the commands that become usable.

Right now the menu and toolbar tests call `genealogieOuverte("/tmp/famille.ged")`, which is the hook a future loader would call, and then compare the window title to that literal path. That hook is going away. In its place the window gets `ouvreGenealogie(chemin)`, which actually reads and loads the file and throws on failure. Pointing that at a nonexistent path in /tmp would simply fail. So each test has to write a real file first.

I'll add a small helper, `petitFichier`, in the anonymous namespace. It writes a minimal valid GEDCOM (a HEAD, one individual "Jean /MARTIN/" and a TRLR) into the test environment's configuration directory through `e.configuration.ecrire`, and returns `e.configuration.fichier(...)`. That keeps each test isolated in its own directory, rather than relying on /tmp. The content is kept clean on purpose. The error-journal dialog should not appear, since `montrerErreurs` defaults to true and a modal box would block these tests. That last point is an inference and is worth rechecking if the loader ever becomes stricter.

The title is no longer a literal. It is compared with `depuisChemin(chemin)`, so it follows the same path-to-QString conversion the window uses. That needs the TexteQt header. The rest of each test stays unchanged: after opening, the toolbar is visible and commands 1001 and 1003 are enabled. The toolbar-button test also opens through the helper before waiting for the window to be exposed.